The engine's background thread currently does nothing useful. It wakes every 100 ms, counts how often it has woken, and exposes a terminate flag, but it never plays a move. The engine should take its turn from this thread. It should search a private snapshot of the position so that it never touches the live game. Its chosen move should be handed back for the main thread to apply. A rebuild of the game, such as a new game, undo or replay, must still never overlap a running search.

Right now the engine thread is a bare poller. Its constructor takes nothing. Loop only wakes on kPollPeriod and bumps polls_. The terminate flag and the poll count are exposed through Terminate() and Polls() so that the search's stop test and the tests can read them. Start and Stop bracket every rebuild, so the thread never sees a half-built game. The thread has no path to the game and no way to search, which is why the engine cannot move from it.

I want the thread to hold references to the GameController and to a MoveChooser, so both are passed in the constructor. Each poll it asks the controller for a job. The controller takes a copy of the position and history under its own mutex. The thread searches that copy with the chooser and posts the result to the controller's mailbox. The main thread then commits the move in Tick. This way the thread never writes the game, and all mutation stays with the controller as its single writer. I prefer this over letting the thread call the controller's commands directly, which would force locking deep into every writer. The terminate flag becomes private: the search's stop test gets it through the limits I hand to the chooser, not through a public getter. Polls() is dropped because the tests can now watch real moves instead of wake counts. The includes move from platform/thread.h to core/thread.h. GameController is only forward-declared here, since the controller's header in turn forward-declares EngineThread.

On edge cases, a search that is underway when Stop is called must end at its next stop test so that the join returns. A move posted from a game that has since been rebuilt must not be committed; the serial number on the job should let the controller tell stale results apart. Tests should cover several things. One is that a move posted by the thread lands through Tick. Another is that a long search blocked in the chooser is cut short by Stop. A third is that a result from before a rebuild is discarded. All of them should run cleanly under ThreadSanitizer.